When a web dialog opens in a window where no browser can be created (because the browser module is missing), the widget leaves the page area with nothing useful in it. If a loading picture has been asked for, the picture may also turn there forever, since no page will ever arrive. Instead, a short message in dark text on white should fill the page's place from the start. No loading picture should show, whenever one is requested, and navigation requests should not pile up. This way the player sees why the page is absent.

Today WebBrowser::InstantiateControl just returns false when AxWidget::InstantiateControl fails. Nothing records that the browser is gone for good. Later calls such as SetShowLoading(true) or Navigate2 probably still raise the loading picture or queue addresses in pending_ for an engine that will never come. I want to tell "not yet tried" apart from "tried in a real host window and nothing came". So I only take the no-browser path when the widget isn't unloaded, there is no control, and there is a host window. At that point the widget enters a no-browser state once. It clears pending_, logs it, stops the loading animation, and asks for a repaint.

The message is drawn by the widget itself as dark text on a white ground. It matches how the engine shows a page that cannot load. It ignores the widget's own background colour and never draws the loading image. The loading setters and Navigate2 then need to check this state so that a later SetShowLoading or navigation does not bring the picture back or fill pending_ again. Those code paths still need a look. The paint routine needs a branch for the message, using the DrawTextFormat and Font headers.

The test builds a Window without a control layer and confirms GetEngine() is null. It sets a green background and a two-frame red/blue GIF, then asks for loading and navigates. After that, IsLoadingShown must be false and GetPending empty. A snapshot must show more than 20 pixels of 0x333333 in the middle band. Nothing may be non-white outside that band, and no red, blue or green pixel may appear inside it. That pins down both that the message appears and that neither the picture nor the background is painted.